When a saved file holds more records than its header and layout account for, opening it succeeds and the surplus is silently ignored. That hides a corrupt or mismatched file. Opening such a file should fail with the usual read-error message saying it contains extra data.

Today apri_click builds the LettoreRecord just before a try block. It calls leggiDati and, if no ErroreFormato is thrown, accepts the file as fileCorrente_. leggiDati stops once it has read what the header promises, so anything after that is never looked at. A file whose declared count or layout is wrong can still open as if it were valid. The fix is to check right after leggiDati whether the reader has reached the end. If lettore.fineFile() is false, I throw ErroreFormato with lettore.riga() and a message about extra data. That sends the failure through the existing catch, so messaggioLettura builds the message the same way as for other format errors.

I am keeping the check in apri_click rather than inside leggiDati. The "nothing left" rule belongs to opening a whole file, and leggiDati may be called where trailing content is legitimate, though that still needs a look. I also need to confirm how fineFile treats a final CRLF, so that a correctly terminated file does not trip the check. The new "dati in piu" row in fileMalformati gives one declared record and then further records. It should expect 1 in the same column the other malformed cases use, which I should confirm against how fileMalformati reads that value.